Today, encoding a message that holds something the picture cannot carry (a colon, a tab, an accented letter, three asterisks in a row, a trailing asterisk, a lone carriage return) does not fail straight away. It runs pass after pass until the retry limit and then reports only "integrity tests failed". Messages with more symbols than the keyword's walk visits pixels are also not caught clearly. I want these refused at once, before anything changes, with a message that names the problem: the character with its line and column, or the symbol count against what fits. A cancel during verification should end the whole run.

Right now EncodeCommand checks the keyword, sets verifyingFlag, zeroes retryCount and starts looping. Each pass compares the picture's pixel count with the message length, and on the first pass only it asks WalkStaysInside whether every symbol lands inside the picture. Nothing looks at what the message holds. A colon or a tab is hidden as well as it can be, and the verification decode then reads back something different. The retry loop goes around until the limit, which the old test pins at 13 passes for short messages and 8 for a 500-character one, and only then shows kEncodingFailed. The user waits through every pass and learns nothing about which character was at fault.

Catching this through verification failures is slow and says nothing. The content of the message is known before any pixel is written, so I check it there, after the keyword and before the flag, the box or the caption change. Each kind of refusal gets its own text. An unhideable character is quoted, or given as U+0009 when it cannot be shown, with its line and column. Three asterisks and a trailing asterisk use their own fixed texts. A lone CR gets its position and a hint to remove it or make it a line break. Only the first refusal that applies is reported: a bad character wins over asterisks, asterisks win over a lone CR, and the message is judged before the picture. So a 407-character message on a 300-pixel picture with a colon in it is refused for the colon and not reported as too small. The keyword still comes first, so "Tam" with "a:b" gives kKeyBadLength. I map every refusal kind onto an EncodeOutcome in one switch, so the message kinds share kMessageRefused.

The walk also needs a sharper limit. With step 4 on 20 by 15 pixels the walk visits 75 pixels and then returns to the first one. The old check compares characters with pixels, so 290 x's pass it and then overwrite their own symbols. I compare the symbol count, with a CR LF counted as one symbol, against the room on the walk less the three-asterisk terminator. The refusal gives both numbers, says "1 symbol" in the singular, and says "none fit" when step 0 allows only one pixel. An empty message still fits there, because its three asterisks share that pixel.

A cancel during verification now ends the whole run with kEncodingCancelledUnchecked, leaves retryCount at 0 and starts no further pass. Until now it ended only the decode and let the retry go on. A cancel that arrives just before the last asterisk still lets the verification reach the terminator and finish.

Because bad characters no longer fail verification, the retry-limit test needs a different way to force failures. I plan to use the yield hook: once a pass has hidden everything, it overwrites the walk's first pixel with something that reads as no symbol or as "a". That keeps the limit per length under test with plain x messages.

The tests should pin down that a refusal changes nothing. The carrier, the message box, messageChanges, retryCount (preset to 5), verifyingFlag, the captions and the yield count must all be left as they were. They should also pin the exact dialog texts, the order of precedence between refusals, and the 72-fits, 73-refused boundary. The CLI end-to-end expectations have to change with the new texts, and the decode side, where a no-symbol reading now means there is no message, probably needs a look as well.